The replay tool for saved fuzz inputs only evaluates each input as text, so the compile-once, evaluate-many path never gets exercised in builds without libFuzzer, such as GCC builds. Replay should also compile each input's formula and check that it matches text evaluation over several tables, aborting on a mismatch.

Today Replay reads the bytes and decodes them into a case. It passes the decoded case straight to RunFuzzCase and compares that outcome with the sibling ".expected" file if there is one. A compiled Formula that outlives the engine that built it, and is then evaluated against other variable tables, never gets checked here. Outside the library's unit test, only libFuzzer builds would reach it, and only if the fuzz target calls it. The fuzz library now offers RunCompiledFuzzCase, which aborts on any divergence from Exp::Evaluate, so the replay tool should call it too.

I keep the decoded FuzzCase in a local so the bytes are decoded once and both runners see the same input. RunCompiledFuzzCase returns the outcome over the case's own table, written the same way RunFuzzCase writes it. I still compare ".expected" only against the text outcome and ignore the compiled return value. Its real job is to abort on a contract break, and the library's unit test already checks that both runners agree on known cases. The header comment also needs updating, so it says inputs replay both as text and as a formula compiled once.